Today the library exports KVQvrKubiaka only as another name for KVQvrKirakira. Callers therefore get Kirakira's count. Some camera builds need KVQvrKubiaka to write a different count, and KVQvrYamabuki's count also differs by build. Each build should report the numbers its camera expects.

In this header KVQvrKubiaka appears only as a comment on KVQvrKirakira. The build exports the Kirakira body under that second name, so both entry points write the same count. KVQvrYamabuki hard-codes 20. The per-build record now carries kubiakaCount, yamabukiCount and a countExports release switch. So I declare KVQvrKubiaka as a real function with the same signature as Kirakira. Its body checks both pointers and writes buildConfig().kubiakaCount. Yamabuki reads yamabukiCount the same way. I reword the Kirakira comment to say the alias still holds in builds where the value is 3.

A runtime branch inside Kirakira would not fit here. The export name has to exist as its own symbol in the builds that differ. The module definition or export list probably needs checking so that the alias and the real function do not clash within a single build.

YamabukiHaze also branches on Release::V40: it writes one step and a ratio of 100. Tests should pin down the following per build:
- the Kubiaka count and the Yamabuki count;
- kFailure when either pointer is null;
- the V40 single-step output.